The main window has no place to view or adjust acquisition settings or to edit the energy calibration. The only visible calibration state is the CAL toggle in the Spectrum Info pane. Add two docked panes on the right side, one for acquisition and one for calibration, grouped as tabs with Spectrum Info, which stays in front by default. Both panes must stay current when the active spectrum changes, when the device link ticks or its registers refresh, when auto-update is toggled, when calibration is loaded at startup, and when calibration is copied between file and buffer. Calibration edits must show up at once in the spectrum view and the info figures.

Today CMainFrame::BuildPanes creates the spectrum window, the Events log and the Spectrum Info pane. Spectrum Info is docked on the right and built from session_.info and session_.calibration. Nothing in the frame lets the user view acquisition state or edit calibration coefficients. The views I need, CAcquisitionView (built from session_, host_ and clock_) and CCalibrationView (built from session_.calibration), exist as separate UI pieces. The frame has to own them, dock them, and drive their refreshes, the same way it already drives info_.

For layout, I create both panes through the existing dock helper with Qt::RightDockWidgetArea and their own object names, AcquisitionPane and CalibrationPane, so saved layouts can find them. I then tabify them with infoDock instead of stacking them. Stacking three panes in the right column would squeeze Spectrum Info. After tabifying I raise infoDock so the factory layout still opens on the figures people already expect. The existing resizeDocks call already sizes the right column through infoDock, so probably nothing else there needs to change. I would still check that settings_.KeepFactoryLayout and RestoreLayout cope with the two new object names when an older saved state lacks them.

Refresh is the core of the work. The frame has no observer mechanism, and info_ is pushed explicitly on each event, so I follow that pattern rather than invent signals. The acquisition pane reflects device state, so it refreshes in OnRegistersRefreshed and OnLinkTick. It also refreshes in a new OnAutoUpdateChanged override; I am adding its declaration to the header with override, which presupposes a matching virtual on the host interface, so I need to confirm that base declaration exists and that the host calls it. Both panes refresh when CSpectrumWnd::activeChanged fires, before UpdateCommands runs. The calibration pane also refreshes after LoadSettings has possibly loaded and reloaded calibration, whether or not that load succeeded. It refreshes as well after each Copy Calibration menu action, since those commands change calibration behind its back.

Coupling between the two calibration surfaces goes both ways. When the user edits coefficients in the calibration pane, its onCalibrationChanged callback updates info_ with the active spectrum and calls spectrum_->RedrawAll so axes and figures reflect the new energies. Going the other way, the CAL toggle in Spectrum Info corresponds to "ENABLE CALIBRATION" in the new pane, so info_->onCalibrationToggled refreshes calibration_. I use plain std::function-style members rather than Qt signals because they are simpler, and I should check those members exist on both views.

On edge cases, the callbacks dereference session_.spectra.active, as the existing cursorMoved handler already does, so I assume an active spectrum always exists. OnLinkTick now refreshes the acquisition pane on every tick, so that refresh must be cheap and must not reset fields the user is typing into; that behaviour belongs to CAcquisitionView and needs a look there. LoadSettings calls calibration_->Refresh, so BuildPanes must run before LoadSettings or that call dereferences a null pointer, and I need to confirm the order.

A test should confirm that the two new docks exist with their object names and are tabified with Spectrum Info, which is raised. It should also confirm that changing the active spectrum, copying calibration either way, and toggling CAL each cause a calibration refresh. Finally, a calibration edit should trigger both an info update and a spectrum redraw.